The resource type constants in Ui::ResourceType (Cursor, Bitmap, Icon, Menu, String and the rest) don't follow the project's k-prefix convention for constants. Bring them in line so naming stays consistent and readers can tell constants apart from types and functions at a glance.

Ui::ResourceType holds ten constexpr WORD values: Cursor, Bitmap, Icon, Menu, String, Accelerator, CursorGroup, IconGroup, Version and Toolbar, numbered 1 through 241. Other constants in the codebase already use a k prefix, such as kDefaultUiLanguage, kHotSpotSize and kBmpFileHeaderSize. Bare names like Bitmap or Menu also read like type names, and they clash visually with headers that share those words. I'm renaming each one to its k-prefixed form. The numeric values stay exactly as they are, so compiled resource IDs and lookups don't change.

This is a pure rename, so every use has to move with it. That covers the resource compiler (menus, accelerators, toolbars, strings, icon and cursor pictures and groups, bitmaps), the group and bitmap loaders, LoadAcceleratorsW, LoadMenuW and LoadStringW. I'll grep for any remaining ResourceType:: references, including Version, which no visible caller uses. I'm doing this by hand rather than adding alias names, because aliases would leave two spellings around. The compiler catches anything I miss, and the existing round-trip tests on resource loading should pass unchanged.